The check-value command (`verifier`) needs two failure paths covered. In the first, the list passes its check but its folder cannot then be opened for writing. The command should name that folder with the system's reason, exit with status 1, leave the existing check-value file unchanged and leave no temporary files behind. In the second, a switch that belongs to the list command, such as `--strict=`, is passed to this command. It should be rejected as an unknown option, quoted exactly as typed, with the usage-error status. Both behaviours matter to scripts that rely on exit codes, and neither is pinned down yet.

The `Pruefwertbefehl` suite covers the successful write and the case of a folder without a list. I have no test for the folder becoming unopenable between the check and the write. Permission bits are not a reliable way to force that: the suite may run as root, and root opens the folder anyway. I therefore run the program under strace and inject EACCES into `openat`. The filter is `-P .`, because the folder is opened through its handle under the path ".". The check opens it first and the writer second, so `when=2` fails only the writer's open. I set the working folder to `heim_` so that nothing else resolves to ".". If strace is missing, the test skips with a hint to the Debian package.

The test first runs a normal `Verifier({})`, which must return 0, and reads the resulting file. It then runs the failing command and expects four things. The status is 1. The only output is the line "tanlisten-cli: <folder>: Permission denied". The file's content is unchanged. `Tempdateien` finds nothing in the folder. I set `LC_ALL=C` so the system's reason comes out in English and the message can be compared exactly. I also turn off leak detection in `ASAN_OPTIONS`, probably because the sanitizer's leak check does not cooperate with a traced process. If the command currently reports the open failure differently, or leaves a temporary file, that code path needs a look and likely a fix.

The second case goes into the usage-error table. `--strict=` is a switch of the list command, so it is unknown here. The message must quote it exactly as typed, "unbekannte Option »--strict=«", followed by a newline. It must not be shortened to the bare switch name, and it must not be treated as a switch missing its value. The trailing newline in the expected text means nothing may follow the quoted option on that line. The table's common checks should already cover status 2 and that nothing is written.